The data loader and the text editor each read year-value files their own way, and they do not behave alike. The editor already refuses folders and pipes without blocking, and it stops at a size cap even when a file grows while it is being read. The loader checks the name and then opens the file in an ordinary way, so a pipe swapped in after the check can hang it. Both should read files the same careful way, each keeping its own size limit and its own wording for each kind of failure.

ReadEditorFile does all the careful work by hand today. It stats the name and refuses an empty path or a failed stat, refuses anything that is not a regular file, and refuses anything over kLargestFile. Then it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a file swapped for a pipe after the check still cannot block the open. It checks again with fstat and reads in 64 KiB chunks, retrying on EINTR and giving up once the bytes pass the limit. The loader's ReadInputFile asks QFileInfo and then calls QFile::open and read. That blocking open is the gap, and it is exactly the case the editor already covers.

Rather than copy the POSIX loop into the loader, I want to lift it out of the editor into one routine next to ReadInputFile. It takes a path and a byte limit and reports one of a few problems: missing, not regular, too large, cannot open, cannot read. It adds the system's error text where there is one. Each caller turns the problem into its own Japanese message, so the loader keeps its wording and the editor keeps its own. The other way, making the editor call ReadInputFile, would force the loader's messages and limit on the editor. The editor's cap of kLargestFile is meant to protect the text box, and it is smaller than what the loader accepts, so I note that beside the constant. With the loop gone, the editor no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h. It needs the loader's header instead.

In ReadEditorFile, a missing file and a failed open still share the "開けませんでした" message, with a hint to check that the file exists and may be read. NotRegular keeps "普通のファイルではない", TooLarge keeps "大きすぎて", and CannotRead keeps "読み取れませんでした". The editor ignores the error detail, as it does today. One edge moves. If fstat fails or shows a non-regular file after the open, the editor used to report a read failure, and now it reports a file that is not regular. I think that describes a swapped file better. The shared routine also closes the descriptor on every early exit, which the old editor loop did too, on the size path and at the end. The decoding step after the read stays the same.

Other files need a look to check nothing else relied on the old QFileInfo path in the loader. ReadInputFile now has to map each problem to its existing messages, including the size message that names kLargestInputFile in MiB.

Tests should pin down each mapping on both sides. A missing file and an empty path should give the cannot-open message. A directory should give the not-a-file message. A FIFO should be refused at once without hanging. A file just over the limit should be refused, and one at the limit should be read. The loader's messages should match what they were before.